Opening a large script through the incremental text decoder is slower than it should be. Every piece read from the file is first appended to an internal buffer, and only then are its complete lines checked and handed on. In effect the whole file is copied once more than needed, even when it is plain UTF-8 or ASCII. Pieces should be decoded where they were read, with only an incomplete trailing line carried over between pieces. Byte-order-mark detection, the fallback to Windows-1252, and the line and ending counts must stay as they are.

Today `add` begins by appending every incoming piece to `m_pending`. While the BOM is unchecked, it waits until at least three bytes have arrived, or the last piece. It then strips an EF BB BF prefix, unless the text is already known to be Windows-1252. After that it takes the run up to the last newline in `m_pending` (everything, if `last`), validates it as UTF-8 or converts it from CP1252, hands it on, and removes it from the front of `m_pending`. So each megabyte read gets copied into `m_pending`, and afterwards the front of that buffer is shifted away. For valid UTF-8, which is the common case, all of that copying is wasted work, since `hand` takes a view anyway.

My plan is to keep `m_pending` only for the tail of a line that spans two pieces. When `m_pending` holds such a tail, I complete it with the new piece up to and including the piece's first newline and decode it as one run. If the piece has no newline and this is not the last piece, the whole piece is appended and I wait for more. Whatever is left of the piece is then processed in place up to its last newline (everything, if `last`), and only the bytes after that newline are kept. To do this, I move the UTF-8 check and the CP1252 conversion out into a helper that takes a single run, so both paths share it. The alternative would be to keep accumulating and only stop erasing from the front. That still copies every byte, so I won't take it.

The BOM check needs care. Usually the first piece has three bytes or more. Then I can test the view itself for the BOM and slice it off, with no copy at all. Only when earlier pieces totalled fewer than three bytes does `m_pending` already hold something. In that case I append the whole current piece, test the buffer, and hand the piece over by emptying `bytes` with `std::exchange`, so it is not appended twice. I'll put the BOM in a named constexpr view instead of repeating the literal.

The mode switch has to behave the same way too. The first run that is not UTF-8 flips `m_windows1252` only if everything so far was ASCII and there was no BOM. Otherwise it returns false. The completed carried-over line comes before the rest of the piece, so runs are still handed on in file order, and a failure on either run returns false straight away. Multi-byte UTF-8 sequences are never split, because runs always end at a newline or at end of input. After a carried line is handed on, `m_pending.resize(0)` keeps its capacity for reuse. I should also check that callers don't depend on how `m_pending` is laid out internally.

Tests should cover several cases. One is a file of one or two bytes, with and without part of a BOM, fed in tiny pieces. Another is a BOM split across pieces. Then a line longer than one piece, spanning three or more pieces with no newline in the middle ones. There should be a last piece with no newline at all, an empty last piece, and CP1252 text whose first non-ASCII byte sits in a carried-over line. Finally, the output and the line/ending counts must be identical whatever the piece boundaries are.